A few statements in the backup/readout code that builds PWordLines and Macro output are wrapped differently from how the project's formatter now lays them out at its current column limit. This shows up as noise whenever the formatter runs or a format check is applied. Please bring these spots in line with the formatter's output so the file passes the check cleanly. Behaviour must stay exactly the same.

The code in question works. PWordLines sends an RHP request, with ",8" when at least nine words remain and without it otherwise, and then parses the reply with HexWords. Macro walks the kNodeZero table of MacroRange pairs and issues an MS/MI query for each index. The only problem is layout. The reply assignment in PWordLines is broken after the equals sign, the value assignment inside the Macro lambda is split the same way, and the kNodeZero initializer is packed seven pairs to a row under a hanging indent. A formatter with a wider column limit lays these out differently. It puts the Raw call's arguments on the line after its opening parenthesis, keeps the MacroValue assignment on one line, and aligns the table to the opening brace with four pairs per row.

I am only going to reflow whitespace and line breaks, so I won't touch tokens, the order of entries in kNodeZero, or any format strings. The table keeps its odd tail, where {910, 918} comes after {997, 999}, because the order probably controls the order of output. Rewrapping by hand to some other layout would just be undone by the next formatter run, so I'll match what the formatter produces. Other files may be reflowed in the same pass. The existing tests should pass unchanged, and a format check over the file should report no differences.